With the 25 fps capture limit on, sources that are not exact multiples of 25 come out too slow. A 59.94 fps camera gives about 20 fps and a 30 fps camera about 15 fps, and the device interval picked for the limit can be a slow one such as 15 fps. Those rates fall below what the engine's rate window accepts. Every source faster than 25 fps (29.97, 30, 50, 59.94, 60) should run at an average of 25 fps, and each kept frame should keep the instant its own source frame arrived.

Today the limit is an integer decimation. decimation_factor picks the smallest k with fps / k at or below max_fps. CaptureComponent keeps only the sequence numbers divisible by that factor and reports actual * decimation as the running frame duration. That is fine for 50 fps, where the factor is 2. But 59.94 needs 3, which gives a running duration of 500499 (about 20 fps), and 30 needs 2, which gives 15 fps. choose_limited_interval has the same blind spot. It accepts any listed interval of at least 1 / max_fps, so with {166833, 333667, 666667} it would pick 15 fps, and that never passes the rate window.

An integer factor cannot express 25 out of 30. So instead of dividing, I'll keep frame k when floor(k * max_fps / fps) steps from its value at k - 1. With fps = 1e7 / frame_duration, that is floor(k * max_fps * frame_duration / 1e7). The product can grow large over a long run, so I'll do it in 128-bit. Frame 0 is always kept. A source at or below the limit, or a zero limit or duration, keeps everything. Each kept frame is simply passed through with its arrival stamp, so no retiming is needed. The running frame_duration becomes the rounded 1e7 / max_fps (400000 for 25) when the source is above the limit, and the source's own duration otherwise. The component stores the frame duration it limits on rather than a factor. It sets this to the format's duration before start and to the actual duration the source reports afterwards.

For the device interval, I'll accept only rates from 94% of max_fps up to max_fps, and take the shortest such interval. That makes 24 fps (416667) eligible, and 15 fps alone yields 0, which means the format's own rate is kept with the new limit. The header comments for both new functions and for the interval choice need updating to match.

Tests should pin the kept pattern of the first 12 frames for 50, 30, 60, 25 and 24 fps, worked out by hand. At 30 fps the rounding matters: 6 * 0.8333325 lands just below 5. They should also check that one minute at each of 29.97, 30, 50, 59.94 and 60 keeps 1500 ± 1 frames with a limited duration of 400000. Finally, they should cover the interval choice for the slow-only and the 24 fps lists, and the no-limit passthrough.